The reader tests include one that checks both readers raise the identical notice when loading a file whose name contains a space. That notice is not part of what the two readers have to agree on. The suite should hold them only to the same return value and the same record bytes. The comparison helper should also lose its file-name option, which only invites unused variation.

Today `sameasreference` takes an optional file name that defaults to "case.obj". It writes the bytes under that name, runs `Loadobj` and `refloadobj` into zero-filled records, and fails if the return codes or any record byte differ. Separately, `NoticesMatchTheLineReader` sets `test = 1` and writes "car body.obj". It expects both loaders to return 1, expects exactly two entries in `boxes()`, and requires those two entries to be equal as well as the records to match. That ties the suite to how each reader reports a notice. This is presentation, not parsing. So I am dropping that test rather than loosening it, for example by only counting boxes. A weaker version would still pin down notice behaviour we do not want to guarantee.

With that test gone, the name parameter on `sameasreference` probably has no caller that passes it. I will fix the name to "case.obj" and confirm with a search that nothing else relies on the second argument. I also need to check whether `Record`, `boxes()` and the `test` flag are still used elsewhere in the file, since they may become dead helpers. The return-value and byte-for-byte agreement that the removed test asserted stays covered by `sameasreference` through the generated-file loop. The one thing lost is a path containing a space. If that matters for loading, it belongs in a file-level test, not in a notice comparison.